The shared-output runs test checks that a run turns its journal off when no journal can be made for want of inodes. It does not check the case where the file system has no blocks left, so the journal cannot be written. The test helpers need a way to use up every remaining block on the small test file system. The test can then show that the run adds nothing, says why, and ends with 18.

The test-support header already offers a small file system that runs out of room. Today the only exhaustion case is running out of inodes. I want a new `There::noRoomLeft` case where the file system still has inodes but no free blocks. The simplest way is to fill it from the test: open a file at a given path with O_TRUNC and keep writing zero-filled chunks of 1 << 16 bytes. Whenever a write returns zero or less, I halve the chunk size, and I stop when the size reaches zero. A short positive write just continues at the same size. Halving down to single bytes means the last partly free block is taken too, so afterwards no further byte fits. Checking the remaining free space first and writing exactly that much would be less reliable than simply writing until writes fail.

If open fails, the helper quietly does nothing, and the test's own assertions will then catch the problem. I also update the file's header comment and the test's comment to say the run handles having no block left as well as having no inode left. With the file system filled, the test should pin down three things: the run adds nothing, it reports the reason, and it exits with 18.